When the app quits and reaches an editor whose document is not cleanly saved, the quit treats any dialog already up on that editor as a Cancel. This happens both for the editor's own close question and for an unrelated error alert. Quitting then stops even though the user never refused. The quit should instead share an open close question and hear its answer, or wait for another dialog to go away and then ask. Each editor should be asked only once.

Today confirmDiscard wraps the completion with answerOnce and answers at once: true if the document is cleanly saved or there is no window. If Sheets::attached finds any dialog on the window, it answers false. So when the quit's confirmDiscard arrives while the editor's own discard question is open, the quit hears "keep editing" right away. The same happens with an error alert or a folder choice. Refusing a second prompt is right, but answering it false is wrong.

I'll keep a queue of askers, first asker first. Only the first call opens the question, and whoever answers it answers everyone by exchanging the vector out. I'll split the asking into askDiscard. When some other dialog is attached, askDiscard reconnects to that dialog's finished signal with a single-shot connection, so the question opens over whatever is left behind. The clean or windowless case also flushes all askers. The answering lambda holds a QPointer, and askers rely on answerOnce to hear false if the controller dies. The header comment and member need updating. Tests should cover both the close question's Discard and Cancel reaching the quit, and an error alert being waited for, with the editor asked exactly once.